The prover plans its stages without knowing how many triangles a warm start file already brings in, so a run that resumes from a warm start gets a plan sized as if it started from scratch. Stage planning should take the warm start into account. If the arguments and the warm start cannot be reconciled into a valid plan, the user should get the usual "ketrane-prove: error:" message with the usage text and exit status 2, not an unhandled exception.

Right now `main` parses the arguments, checks that the output is writable and reads the optional warm start inside the try block that turns `std::invalid_argument` into a usage error with exit code 2. Only after that block, once the timer has started, does it call `plan_stages(args)`. That call sees nothing of `warm`. So the cut budget and round planning probably ignore the triangles that `read_warm_start` has already loaded. The fix is to pass `warm.triangles.size()` into `plan_stages`, and its signature and body elsewhere need to change to match. Since planning can now fail on the combination of arguments and warm start, for example a warm start that already uses up or exceeds a budget, I move the call into the try block and keep `stages` as a non-const vector declared next to `args` and `warm`. Any `std::invalid_argument` it throws then goes through the same reporting path. The per-stage log lines stay after the timer starts.

While I'm here I also rewrite the rational `form` string in the "best possible" report. It now appends "/denominator" only when the denominator is not 1, instead of using a ternary. The output stays the same. Tests should cover planning with and without a warm start (a zero count should keep today's plan) and check that a planning failure exits with status 2 and prints the usage text.